When the database connection is cut, every open select is closed along with it, so other windows find their data gone and cannot carry on. Apart from a rollback, which closes it as usual, an open select should stay open and read all its rows again at its next use.

Today the test cutting the connection, whether during a statement, a half-fetched select or a rollback, expects `countries.active()` to be false afterwards. A single ConnectionError therefore leaves every select closed, even one that had nothing to do with the failing call. Other windows, such as the point-entry window re-reading its archers, then meet a closed dataset rather than one that can recover on the next action. Reopening the selects at once is not possible because the connection is gone. So I keep each select open and mark it to fetch again from the start once a new connection exists. A rollback still closes its selects, as it does without a cut.

The half-fetched case matters most. Its server cursor is dead, so continuing the fetch is wrong, and the next use must read every row again from the first one. The test should check that `active()` equals `call != "rollback"`. It should then check that `open()` followed by `recordCount()` gives `rows`, the full count of rows. It keeps the existing checks that the cut returns quickly and that the database and transaction are both inactive.